The product catalogue's writing path checks no rights. Anyone who reaches a screen can create, modify or delete products, whatever their role. Deleting a product also leaves its family's merchandise value stale, and callers get no signal when a delete does not happen. Adding, modifying and deleting products should each need the signed-in user's matching right, with a readable refusal when it is missing. A store used only for lookups has no user behind it, so its writes should be refused. A delete should also record the value its family lost.

Today ProductStore is built from a bare data::Connection plus a locale. add and modify only run the form check before writing, and remove runs the delete and returns void, so no caller can tell it was refused. Other services such as Salespeople, CashCut, CashWithdrawal and PurchaseOrders are moving to a constructor that takes a data::Workstation, keep a pointer to it and ask refusedWithout for a data::Right. I follow that same shape here so the rights story reads alike everywhere.

I keep the connection constructor because lookups (findByCode, the code helpers) are used by windows with no user context. That store leaves m_ws null, and a private refusedWithout returns Workstation::SinPermiso whenever m_ws is missing. So a lookup store can never write by accident instead of writing unchecked. The Workstation constructor takes its connection and locale from ws. add needs NuevoProducto, modify needs ModificarProducto and remove needs BorrarProducto, and each check runs before the form check, so the permission message wins over validation. SaveOutcome already carries a message, so add and modify return their refusal through it. remove has to return a QString (empty on success), which means every caller of remove needs a look, along with the callers that should now build the store from the workstation.

After the delete I call MerchandiseValue::recordTouched. The delete probably marks the affected family on its own, and I only need to record it. Tests should pin down four things: a null-workstation store refuses all three writes with SinPermiso, a user without each right gets refused and nothing changes, a permitted remove returns empty and records the merchandise value, and the refusal comes before form validation.